When a sound stream's time stamps go back, the analysis loop treats the earlier time as a later one, and windows such as Rossi-alpha can produce out-of-range bins from corrupt data. The analysis should stop at the first event that goes back. It should report that event's number and both times, and keep only the results from the events before it.

Today AnalysisLoop appends events to pending_ from two places, TakeFromRing (one ring region at a time) and Feed, and HandlePending processes them. Nothing checks that timestamps never decrease. A pulse at 5 after one at 1000 is taken into the windows as if it were later, and with a one-tick Rossi-alpha step that gives a bin far out of range. I want the check right where events enter pending_, so that nothing out of order ever reaches the handlers. I will record the index of the first new event before each insert, check from there against the time of the last event taken, and cut pending_ at the first event that goes back. Setting finalPass_ lets the events before it be handled. Once a disorder is recorded, later batches are dropped whole. That matters for the second ring region and for Feed callers who pass events one at a time.

The check alone does not stop the loop. A separate step, called after HandlePending in Run and in Feed, reports the message, clears pending_, zeroes kept_ and sets ended_. Counting events taken across batches gives a message with the event number that is the same however the stream is split. The test should feed the same stream whole, in ones, in twos, and through a ring. It should expect exactly one failure with the exact message, no runs, one event counted, and an empty histogram.